A recordset opened from one of the driver's own tables or connections cannot run today: looking up the engine connection under a driver connection always fails with a "no object" error. It should return the connection's engine connection, and it should clearly refuse another driver's connection.

Today AccessEngineConnection ignores its argument and always throws CTLAccessException with ACCESS_ERR_NO_OBJECT. The comment above it explains why: until now the driver's connection class was not part of the library, so no driver connection carried an engine connection. Recordsets could only be opened over an engine connection given directly. Now that CTLAccessDatabaseConnection exists and exposes GetAdoConnection, the lookup can be real. That matters for the class factory path, where a recordset is created from a table and takes its connection from the table and table set.

I plan to dynamic_cast the CTLDatabaseConnection to CTLAccessDatabaseConnection and return its ADO connection. A null pointer still gives ACCESS_ERR_NO_OBJECT. A non-null connection of another driver gives ACCESS_ERR_WRONG_ENGINE, so callers can tell the two failures apart. The header comment needs updating to name both errors. The test should open a recordset over a real connection, table set and table. It should check that GetDatabaseConnection, GetTableSet and GetTable return those objects, edit a filtered row, and read the edit back. It should also confirm that a minimal driver's connection is refused with ACCESS_ERR_WRONG_ENGINE.